Today the conversation list call always returns every conversation row, so a first screen loads thousands of rows when it only needs the newest few and the pinned chats. The `storage.getConversations` request should accept an optional `limit` and an optional `chat_ids` list. With no arguments it should still return everything, newest first, with removed chats left out.

MessageStore::conversations() runs a single query over conversations, joined to each chat's latest message. It keeps rows with is_deleted = 0 and orders them by update_time DESC, with no way to narrow the result. I want a small options struct, defaulted so existing callers are unchanged: a negative limit meaning none, and an optional list of chat ids. Both are bound into the same statement rather than built into the SQL text. LIMIT takes -1 for unbounded. The ids go in as one JSON array read through json_each, so a list of any size needs only one bound parameter, and quotes inside ids never reach the SQL text. If ?1 is left unbound it is NULL, which skips the id filter.

The edge cases need care. An empty id list must return nothing, not everything. Limit 0 also returns nothing. Removed and unknown ids drop out silently. A limit combined with ids keeps the newest of the chosen rows. The storage.getConversations handler has to parse "limit" and "chat_ids" from the request object when arguments are present. The test should pin down ordering and every one of these cases, including an id containing a quote.